Each GUI test sets up its own isolated configuration directory and seeds the stored language in its own way. Some write through QSettings, one writes the INI file by hand, and another keeps its own sanitizer check. The test setup should be uniform and shared so that every test starts from the same known configuration and the copies stop drifting apart.

In initTestCase, this test points XDG_CONFIG_HOME at its QTemporaryDir. It then writes Idioma=0 through a QSettings object with IniFormat, UserScope, "Brevanto" and "Zirvano". The icon test instead builds the path from SettingsStore::FileOfKey and writes the raw INI with QSaveFile. The hostile keyboard test copies the QSettings variant and also has a private sanitized() helper. Each of these repeats the guess about where the program reads its settings. If that location ever moves, each test has to be fixed on its own.

I am adding a small shared tests/ambiente header. Its Configura takes the temporary directory and the literal INI text, so callers pass "[General]\nIdioma=0\n" rather than a QSettings key. I prefer writing the exact bytes over going through QSettings, because the test then controls what is on disk. The icon test can compare the file with LeArquivo. The header also takes over Sanitizado, used in the hostile test. Here the QSettings include goes and the ambiente include comes in. A test should confirm that the seeded file reads back byte for byte, and that TfMorse starts without asking for a language.